The Walls dialog lets me insert and delete walls, but the room now has doorways attached to walls. Editing the outline should keep each doorway on its own wall, and deleting a wall that carries a doorway should be refused with a message instead of losing the doorway silently.

Today the Walls dialog header describes closing with the last wall, inserting and deleting walls as plain edits of the outline table. DeleteClick removes the current row with no conditions. The room now carries doorways that refer to walls, probably by index, as the tests suggest with a doorway's wall being 3. Once the outline is edited, those references have to follow their walls. Inserting a row shifts the indices after it. Deleting a row either leaves a doorway pointing at the wrong wall or at nothing. I'd rather refuse deleting a wall that holds a doorway, with a message in the dialog like the OK refusals, than guess where the doorway should go.

I document both rules in the header. DeleteClick still has to be implemented to check for a doorway and show the message. The insert and delete paths need to renumber doorway walls, and accept() needs to carry the remapped doorways along with the new outline. Tests should pin down three things: a doorway after an inserted wall keeps its wall, deleting its wall is refused with the message, and deleting another wall renumbers it.